When the host loads a factory preset by location, the plugin's editor updates its name display, but its preset menu does not tick the loaded preset the way it does when the user picks one from the menu. The menu should mark the host-loaded preset too, and a failed load must leave it unmarked.

Today presetLoadFromLocation in Scorchwire applies the preset, and the tests show the editor's name display ends up the same whether the host or the menu did the load. After a successful load, though, nothing tells an open editor which file is now active, so the menu's tick stays on whatever it showed before. I plan to have the host path tell the open editor about the path it just loaded, through a showLoadedPreset call on the EditorInterface. The editor pointer is atomic, so I read it with a relaxed load and skip the call when no editor is open. It goes after the refusal check returns false and stays inside the try, so a failure reports through presetLoadOnError and never reaches the editor.

The test recording editor probably needs a loadedPresets list that logs each call. In the by-location test I check that the host rig records exactly one entry, the preset's path. In the unloadable-file test I check that the list stays empty, along with the state, parameters, names, rescans and dirty count the test already checks.